The application's entry point is only a stub that returns 0, so launching the program shows nothing. It should start the Qt application and show the main window as a frameless, translucent window with a custom title bar that can still be dragged and resized. The style sheets are drawn for a light palette, so the app must look light even when the desktop uses a dark theme. It should also exit cleanly with the event loop's result.

Right now main() takes no arguments and returns 0, so no QApplication is ever built and no window appears. I need a real entry point. It must take argc and argv, construct QApplication, create MainWindow, show it, and return the result of app.exec().

The look is the first concern. The style sheets assume a light palette, so a dark desktop theme would make them unreadable. On Windows I can ask the platform plugin to turn off dark mode through QT_QPA_PLATFORM. That variable is read when the application starts, so it has to be set before QApplication is constructed. On other platforms I switch to the Fusion style and set the palette roles explicitly to light colours (Window, WindowText, Base, Text, Button, ButtonText). That way the system theme can't leak into widgets the style sheets don't cover.

For the frame, I drop the native decorations with Qt::FramelessWindowHint and enable WA_TranslucentBackground. I also add an app-wide style rule that makes QMainWindow#MainWindow's background transparent, so rounded or shadowed edges can show. FramelessHelper brings back moving and resizing. I give it a 40-pixel title bar and a 3-pixel resize border, and turn off rubber bands so the live window follows the mouse. I parent the helper to the window so it is cleaned up with it, and I should check that attach() copes with the flags being changed after it runs, since setWindowFlags re-creates the native window.

MainWindow holds the worker and its frame buffers, which are probably too large for a default stack. So I allocate it through std::make_unique and reset it explicitly after exec() returns, while QApplication still exists. A test should confirm the window appears without a native frame, can be dragged by its title bar and resized at its edges, stays light under a dark theme, and exits without a crash.